The check that an application's tables stay inside its image validates the keys but not the values. A value is handed to Java as it is, and the collector reads its header and owner words when marking it. So a value pointing anywhere, at a non-immortal object, or at another application's object gets through. Every value must be rejected unless it is an immortal object that belongs to the application or the kernel and lies in its strings or immutables.

Today `applicationTablesInside` checks that the keys and values arrays are the same length and that each key is a string record inside the strings area. No value is loaded or checked. The test fixture reflects that: its value slot holds `at(kName)`, a pointer to the name record, which no check rejects. I want each non-zero value to be word-aligned and to lie in the strings area or the immutables area, with room for the header and owner word up to `kOwnerOffset + 4`. It must also be immortal, which means its header is marked and its owner feature is zero (the kernel) or the record itself. A zero value stays allowed.

I'm keeping the ownership test in a small helper, since other checks of application content probably need the same test. The fixture has to change too. Its value becomes the interned string's object, and that object's header word is set to `memory::kImmortalTopBits` so the valid layout still passes. I assume those bits read as marked with a zero owner; that needs a quick confirmation. The new cases pin down each rejection on its own. One points the value at the name record, outside the strings and immutables. One clears the string object's header so it is no longer immortal. One writes 0x1000 into the owner word so the object belongs to another application.